Each phase of the solver glue (reading the task, writing the solution, clearing it, handling fixed containers) begins by setting the phase text, resetting the bar to zero and repainting. This is the same three-step sequence copied by hand at every site. The wanted outcome is one consistent way to start a phase, so every phase appears at once with its bar at the start, and no phase can forget a step.

Right now LoadTaskFromTables, WriteSolution and ClearTaskSolution each start a phase with the same three calls on m_progress. First setPhaseText with the QString converted by toStdString, then setOuterPosition(0), then repaint. ClearTaskSolution does this twice, once for clearingSolution and again for fixedProcessing after the bar is driven up to 100. Nothing is broken today. But the sequence is duplicated, and if one site dropped the repaint, the new text would probably not show until later progress arrived.

I'll add a small member, startPhase(const QString&), that does all three steps, and call it at each of those sites. It sits next to show(), which also ends in repaint, and it keeps the toStdString conversion in one place. The declaration in the header needs adding. Behaviour should stay identical: the same calls in the same order. A test could check that after each phase starts, the phase text matches the expected string and the outer position is 0.